The setup-item table search in the BIOS image has no test that pins down how it walks the image. A start marker that straddles a 512-byte read boundary must still be found. The search's stepping must be locked in, so a later refactor can't silently switch to non-overlapping reads and miss such tables.

The search in BiosSetupItems reads the BIOS region in 512-byte chunks starting at 0xF0000, advancing 256 bytes each time. Within each chunk it examines the first 505 offsets for the start marker. Because the reads overlap by half, a marker that crosses a 512-byte boundary still lands wholly inside some read. The existing tests cover finding the table and surviving failed reads. None places the marker where only the overlap saves it, and none checks the read addresses and sizes. I want a test that puts the table at 0xF9FFC, so the marker spans 0xF9FFC–0xFA003 and can only be found in the read at 0xF9F00.

I build a setup-item table with one known item word, map it at that address, and construct BiosSetupItems. I assert that it loads and that item 0 reads back. The memory-read trace then pins the stepping: the first three reads sit at 0xF0000, 0xF0100 and 0xF0200, each 512 bytes. I check only the first three, guarded by ASSERT_GE, rather than the whole sequence, so the test doesn't depend on where the search stops once it finds the table. No production code needs to change for this.